The shared playing field still carries display data in every cell: a copied look with colours, glyph and frame, an under-layer string, and an editor grid-border flag. That ties the game, the editor and the solver to how the window draws things. Copies are heavy, and the editor has to keep grid borders in sync by hand after every shift or clear. The board should hold only tile codes, a single-character container code per cell, and Carl's position. Editor field operations such as shifting, clearing and toggling the grid should keep working as before on top of that.

Today Shift walks the field in an order that depends on direction. For each target cell it copies the source cell's look through CopyLook and assigns its under string. A cell whose source falls outside the board gets the Open template's look and a cleared under-layer. Afterwards ReapplyGrid runs, and ApplyGrid sets cell.border on every cell whose look isn't bumped. ClearField copies the Open template into each cell and then reapplies the grid. ToggleGrid flips gridOn_, calls ApplyGrid and redraws. All of this depends on Cell, Look and the template table, which the board is dropping in favour of plain codes_ and under_ arrays.

With the board keeping only codes, the editor should set a cell by code and container, through a SetCell(row, col, code, under) style call that takes the code and under-layer char straight from the source cell. A cell on the entering edge, whose source falls outside the board, gets code::Open and 0. The grid becomes purely a drawing concern, so gridOn_ only has to be flipped and a redraw requested. ReapplyGrid and ApplyGrid go away entirely, because there is no per-cell border left to maintain. I'd rather not route this through SetTile: it takes an item number and has Carl side effects, and it leaves the under-layer alone, so a shift would not move containers. The Carl position fix-up after the loop stays as it is.

Callers elsewhere that used At(), Template or SetUnderLayer need a look. The drawing code has to work out looks and grid lines from the codes and gridOn_. The shift test should check that the 'f' under-layer moves with its tile, that the vacated and entering cells read code::Open with Under 0, and that levelChanged is set after shifting, which probably relies on SetCell marking it.